When a measurement run's capture was damaged (host inserted silence, input underflow, timing glitches), exporting its frequency response from the command line produces an FRD file that gives no hint that its phase column is unreliable. The exported header should state that the phase is not to be trusted and why, so users importing it elsewhere are warned.

Today WriteResponses in the export path calls measurement::ReadSideFiles(resultPath) without asking for the side info, so everything the run recorded about its own quality is dropped on the floor. FrdText then only sees the impulse response, smoothing, points, date and calibration, and writes a header that looks the same for a clean run and a damaged one. The side files already carry the verdict, timing events and now verdict reasons, and the GUI summary already tells the user when phase is doubtful. The command-line export is the one place that stays silent.

The fix is to pass a SideInfo to ReadSideFiles and hand it through to FrdText as an extra argument. The header line itself is built by PhaseDoubt, the English counterpart of the GUI's PhaseDoubtJa, so the CLI and the GUI describe the problem from the same side info instead of the CLI building its own wording. FrdText takes the info as a defaulted parameter, so other callers keep working unchanged. A run with no doubts must produce no extra line. A test should check both cases: a clean export lacks "phase not", and a run written with capture-gap and underflow reasons carries the expected "* phase not to be trusted: …" line in its header.